When libzint is asked for a compact 4-layer Aztec symbol and the data needs more than 64 data words, it writes a wrapped data-word count. The workaround for this lives only in one test file. Every caller of encodeAztec should get a readable symbol, encoded again at full range. A compact 4-layer symbol whose count is correct should be left as it is.

Today one content test wraps encodeAztec in a local encode helper. That helper retries at sizes 8 through 36 whenever the result is 27 modules wide, has a compact bullseye, and no size was requested. This treats every compact 4-layer symbol as broken, even one whose count is correct. It also misses a caller that requests size 4 explicitly, and it does nothing for other tests. I want a precise check in the grid-reading support instead. If the size is 27 and the bullseye is compact, I decode the mode message with Aztec::decodeModeMessage. If decodeData fails as stated but succeeds with zero corrected words once 64 is added to dataWords, still within totalWords, the count was wrapped.

encodeAztec then calls the old logic, now encodeOnce. Only when this check fires does it retry from size 5 up to 36. The test file drops its helper and calls encodeAztec directly. A test should show that the 70-word text at size 4 comes back full-range and reads correctly. It should also show that the first 40 characters stay a 27-module compact symbol.